The ten-year statement benchmark times the bare SQLite read and the on-screen statement, but it never shows what Qt's SQLite driver costs for the same reads. A driver-only timing line is wanted under the statement's line, so the overhead can be told apart from the program's own row handling.

Today tenYearStatementCase compares the floor read with what is on screen and prints the paint line, then goes on to the export. Nothing measures the statement's queries through the program's own connection without building rows. The daily report case is getting the same kind of line from a shared helper that runs a list of statements on a named connection, steps every row, reads every value and returns the median over context.runs. I reuse that helper rather than write a second timing loop here. The statement runs three reads: voucher lines, fee days and fee rows.

All three take the same named values, :name, :fDate and :tDate. So I build the list once. The dates go in as stored date text through toStoredDate, the form the program binds, so the driver does the same lookups. The result is printed to two decimals under the paint line. I keep it in its own scope so its locals stay apart from the export section that follows. A check should confirm the line prints and that the bound values match the statement's placeholders.